The area properties dialog and its "Set Area" picker are fragile. The picker takes over the area maker's single change callback and clears it when it closes, so nothing else can listen to the maker alongside it. The area name field also reacts only to textEdited, so a name set by assistive technology, which fires only textChanged, never reaches the model. The picker should listen to the maker without pushing other listeners out. Every user change to the name, including one from assistive technology, should update the area.

The picker assigns a lambda to mModel.Maker().OnChanged and sets it back to nullptr in done(). With one plain std::function slot, the last writer wins and any earlier listener is silently lost. TFormMapTree has the same problem and works around it by saving the old callback as mPrevious and chaining to it. The models are moving to TSignal<> from platform/Signal.h, so I will connect to the maker's OnChanged and keep the returned TConnection in a member, mMakerChanged. done() disconnects it explicitly because the maker keeps living after the dialog closes. The member's lifetime should also cut the link if the dialog goes away another way, though I still need to check how TConnection behaves on destruction. TAreaMakerModel::Change can then raise the signal without checking for null first.

For the name field, textEdited fires only for typing and pasting. A value set through accessibility arrives as setText and fires textChanged alone. Switching the handler to textChanged makes our own setText in UpdateView re-enter the handler. That handler calls SetName and then UpdateView again. So I wrap the programmatic setText in a QSignalBlocker. That keeps our own writes from counting as edits, the same way TCp932Edit::SetBytes blocks signals and the field binder separates its own writes. Text that cannot be written as cp932 still fails the conversion, so the model keeps the old name and UpdateView puts the stored name back under the blocker.

Tests should check that two listeners on the maker both hear a drag, and that a disconnected listener hears nothing. They should also check that a textChanged from a programmatic set updates the model name without the handler calling itself again.